When an exercise screen first opens, both the "right" and "wrong" answer icons already show. The same happens after "Azzera conteggio" resets the counts. A child sees a tick before giving any answer, which wrongly suggests an answer was judged. Neither verdict icon should show until the first answer is given, whether on a fresh screen or after a reset.

Right now the ExerciseScreen constructor places iconNo_ and iconSi_ at one spot with the right one on top, and both stay visible. The test even asserts that both are visible at startup. azzeraConteggio zeroes rightCount and wrongCount, refreshes the counts on the icons and poses a new problem, but it leaves whichever verdict was last shown on screen. So a new visit, or counting again from zero, can show a tick or cross for an answer that has not happened. I'll add one private helper that hides both icons. I'll call it in the constructor right after placing the icons and in azzeraConteggio after showCountsOnIcons. rightStep already goes through tellVerdict, which probably shows the proper icon again on the next answer, so nothing else has to bring them back. The constructor comment will also mention sound, so I need to confirm that the first tellVerdict call behaves sensibly when nothing was showing before.

In the test, I'll flip the startup check so it asserts that neither icon is visible. I'll also check that triggering MenuAzzera while "avanti" is waiting hides both icons. That case matters because a verdict was certainly showing just before the reset. The locks and counters should otherwise behave as before.